The test helpers for building backup-file bytes still use capitalised function names. Across the project, functions are moving to lowerCamelCase with the opening brace on the same line. These helpers should follow that style so the test code reads consistently with the rest.

This header has three helpers in tovik::test. EncodeUtf16 turns a u16string_view into little-endian bytes. BackupFileBytes writes the FF FE mark and then each line ended with CR LF. ExampleFileBytes builds a file from kExampleLines. The names are upper-case, while the project is moving to lowerCamelCase: the registry store functions, the CLI data-text checks and the reg-file test helpers are all getting the same rename at the same time. I am renaming them to encodeUtf16, backupFileBytes and exampleFileBytes, and splitting the one-line exampleFileBytes body over several lines to match the brace style used elsewhere. Behaviour does not change: the bytes, the mark and the line ends stay the same.

Every caller has to change with the header. The GUI test that writes a large backup calls tovik::test::backupFileBytes, and other tests probably use exampleFileBytes, so I still need to search for the old names. There is nothing new to test. The existing tests compiling and passing against the renamed helpers is enough.